The parity test for the Qel tables compares columns between SQLite and PostgreSQL only for the twenty pricing tables in kQelPricingTables. The Qel application now has more tables than those twenty, and a column mismatch in any of the others would go unnoticed. The check should cover every table the schema lists for the QEL application, while still making sure each of the pricing tables is registered there. Separately, the test that pins the pricing tables to start with "comp", end with "upd_flag", and give the discount matrix 36 columns is no longer wanted.

Today QelPricingTablesParity.AreTheSameOnBothEngines builds a SQLite and a PostgreSQL database from their creation scripts. It then loops over the hardcoded kQelPricingTables and compares columnsOf for each engine. The entity catalog is moving from the pricing-only entity set to a wider Qel set (qelEntities, and a qelEntitiesII subset shows up in another test), so a fixed list of twenty is too narrow. It also goes stale each time a Qel table is added.

Rather than keep a second, longer constant in sync, I want the schema to say which tables belong to Qel. I'll query tstables on the SQLite connection with "SELECT tablename FROM tstables WHERE appname = 'QEL'" and collect the names into a vector. I'll reset the statement before issuing more queries on that connection, since an open cursor could probably get in the way of columnsOf. Then I compare columns for every name collected. If tstables silently dropped a table, the loop would simply skip it, so I keep kQelPricingTables as a membership check. Each of the twenty must appear in the fetched list, otherwise the failure message says it "has no tstables row". That needs std::find, hence <algorithm>. I'm reading the list only from SQLite, so a table registered only in the PostgreSQL script would not be caught. The column comparison would still catch a table missing on one side, as an empty column list.

The test is renamed QelTablesParity, with a comment saying it covers every Qel table. I'm dropping HoldTheCompanyFirstAndTheMarkLast entirely. Its fixed "comp"/"upd_flag" layout and the 36-column count for pricediscountmatrices tie the test to exact shapes, not to the cross-engine agreement that matters. KeepTypedKeysTextDatesAndTheUserColumn stays as it is.